Today, deleting all plays ("Elimina tutte le giocate") or undoing the last play operation leaves the system's modified flag alone. After either one, closing the program does not ask about saving, so a wiped or restored list can be lost silently. Both operations should mark the system modified so that the change is saved or the user is asked.

Right now DeleteAllPlays takes the undo snapshot and sets the count to zero, and RestoreUndo puts the snapshot back in place of the list. Neither touches `modified`, and the header comments say so on purpose. The existing test even checks that the flag stays false after a delete-all and after two restores. That is the bug: both operations change what would be saved, yet closing will not ask. I'll set `modified` to true in both functions, but only on the paths that return true. When the list is already empty, DeleteAllPlays still does nothing and should leave the flag as it is, and the same goes for RestoreUndo when there is no snapshot.

In the test, I'll clear the flag after the delete-all so I can check on its own that the restore sets it again, and I'll flip the final expectation to true. The header comments need rewriting to match. Typing a play or editing one should set the flag as well, and that probably means EnterPlay and ApplyEditedPlay take the PlaySystem instead of just the list. Their tests should check that a refused play or edit leaves the flag false.